The random-number draw loops are slower than they should be. GCC keeps the generator's state words (seed and last value) in memory on every draw instead of in registers. I want that state to stay in registers, with the same sequence of numbers as before.

Right now `Zufallsquelle::anlegen()` calls the out-of-line `mischtabelleAnlegen(saat, tabelle, misch)`. The seed goes in and comes back by value, but `misch` is passed by reference. That reference takes the address of a member of the caller's `Zufallsquelle`. Once the address escapes into an out-of-line call, GCC can no longer keep that object in registers in the inline draw loops. It ends up keeping both words on the stack in every draw loop. The setup only runs once per state, so the cost sits in the hot path and not in the setup.

The setup function already writes the table. The last value it would hand back is probably just `tabelle[0]`, so I'll drop the reference parameter and have `anlegen()` read `misch` from `tabelle[0]` after the call. I still need to check that the definition really leaves that value in `tabelle[0]` in every path, and that any other callers get the new signature. A test should check that the drawn sequence for a fixed seed is unchanged, including the first draw right after setup.